The Indonesian normalizer mishandles two kinds of common news text. A Roman numeral after a period or stage noun, as in "kuartal II 2024", "sesi I", "triwulan III", "tahap II" or "gelombang XII", is not reliably read as its number. A standalone "I" is the worst case. Also, a trailing X glued to a code such as "LPDDR5X" or "RTX4090X" is read as "kali" (times), which produces nonsense. These forms should read naturally: "kuartal dua", "LPDDR lima X". Real multiplications like "3x sehari" and "3x4" must keep "kali".

The general Roman expansion in before_formula_numbers, core::roman::expand with ROMAN_CONTEXT_ID followed by expand_after_names, probably does not treat "I" alone after these nouns as a numeral, and it probably lacks some of the nouns. So I am adding a dedicated stage right after those two calls and before stage_ordinals. It matches the nouns case-insensitively, but the numeral must be in capitals, so "tahap di mana" and "sesi mc" stay as they are. The numeral is accepted only if it is the standard spelling of 1 to 39. I check this by generating each standard form and comparing, so "IIII" and "VX" are left alone, and "C" and "MIX" never match. A cheap pre-scan returns early unless some I, V or X follows a space or tab, to save the regex on most text. The group 1 and group 2 spacing is kept, and a trailing space separates the result from a following "2024" or ".".

For the X problem, stage_times_sign already refuses when a digit follows the X. I add a second refusal: walk back over the digits of the number, and if the character before them is an ASCII letter, the X belongs to a code. That keeps "3x sehari", "12X cicilan", "(2x)" and "3x4".

Tests should pin down each noun, "I" alone, a trailing period, and year digits after the numeral. They should also cover the negatives: lower-case words, non-standard numerals and non-numeral letters. For the X rule, they need the glued codes plus the standalone and product cases.